Some MP3 files have leftover junk from an earlier tagger in the ID3v2 padding. Today a write to such a file is refused, as if part of the tag could not be read, even though nothing after the frames is a real frame and nothing would be lost. Such files should be written normally. Padding that hides a real frame should still block the write.

Today, when framesLineUp meets a zero byte where the next frame should start, it treats the rest of the body as padding and succeeds only if that padding is all zero. So a file whose padding starts with zeros and then holds stray text such as "left over" fails the check, and the write is refused with the "cannot read the whole tag" warning. I don't want to accept any nonzero padding either. A frame whose content is too short for its declared size can end in a NUL, and that would also look like padding starting. So when the padding is not all zero, I scan it for something shaped like a frame header of a common kind: an ID starting with T, W, C, A, P or U, the remaining ID characters valid, and a nonzero size that fits in what is left. Only if such a header turns up do I refuse. Header and ID lengths differ for v2.2, at 6 and 3 bytes, against 10 and 4 otherwise. I also let the walk succeed when the frames end exactly at the body end.

For the test, I add a row to unreadTagRefusesWrite_data with zeros plus "left over" after the frames and an empty reason. In the test itself, an empty reason means write returns false (no error) and reading back gives the new title. The existing refusal rows stay as they are.